In the entry form's edit mode, a user can type changes into a pupil's record and then pick another pupil from the list, or untick edit mode, and the typed changes are silently thrown away. The form should notice unsaved changes when the user leaves a record. It should then ask whether to save, with three choices: 保存 (save), 不保存 (discard) and 取消 (cancel). Saving writes the record first. Discarding moves on. Cancelling keeps the user on the record as typed. Without this, edits are easy to lose.

The Qt message box wrapper only knows three button sets today: Ok, OkCancel and YesNo. It gives the standard buttons Chinese labels through a small name table. When the box closes without a recognised button, it falls back to No for YesNo, Cancel for OkCancel, and Ok otherwise. The form needs a Save / Discard / Cancel question. So the Messages interface gets a new button set and two new answers. This file has to map them to QMessageBox::Save, Discard and Cancel, label the first two 保存 and 不保存, and make Save the default button.

I could reuse YesNo with wording like "保存？" But that gives no way to stay on the record, and cancelling is the case that matters most. I also have to fix the fallback for a box closed without a button. The old ternary would return Ok for the new set, which the caller might read as permission to leave. I'll rewrite it so that anything other than YesNo or Ok falls back to Cancel. That way a dismissed save question keeps the record, and OkCancel still behaves as before.

Elsewhere, the form compares the values it gathers with a snapshot taken at load. It asks only when they differ, on a list pick and when unticking edit mode. The scripted test double answers Cancel when no answer is scripted. Existing tests that pick a record with typed text now script Discard. A test should check each of the three answers: Cancel keeps the text and the list selection, Save updates the stored row, and Discard leaves the stored row and empties the form.